Importing an .xlsx whose only distant value sits at the sheet's very last row (row 1048576) should not turn into a million-row sheet. The form should hold just the rows that carry data, still show that far value in its proper row, and printing the page should stop at the first blank row as usual.

The importer probably treats a worksheet's reported extent as the number of rows to build, so a file with a header in A1 and a single value in A1048576 becomes a sheet with every row in between materialised. That costs memory and time for nothing, and the gap rows are not real data. I want the sheet model to keep only the rows that actually hold values, keyed by their real row number, rather than padding a dense list up to the last used row. Lookups by row number must still find the far value, and anything that walks rows, such as printing, should treat the missing rows as blank instead of relying on them existing.

The test should write such a file through openpyxl, import it, and check that no message appears and that `Sheet().Rows()` has exactly two entries. It should also check that `Cell(view, 1048576, 1)` reads "最后". Then, from row 1, pressing `btnPrintAll` has to stop at the blank second row and send an empty list, so the gap is not mistaken for a run of data.